The parallel loop in the numeric library only splits a range into even parts. That suits matrix products but not jobs whose items take very different times, such as making file signatures. For those, folder refresh keeps its own hand-written worker pool. I want the library to hand out small ranges to a capped number of threads as they come free, honour a stop flag, and pass a worker's exception back to the caller. It should also let a background task run beside the caller's own work. Tests must pin down each of these behaviours.

Right now the library's only way to run a loop in parallel is to split it evenly. This test file already checks that: the Split cases, and a thread limit that caps only the loops started on its own thread. Folder refresh needs something different. It starts its own std::thread workers. Each one takes the next item index under a mutex and checks the stop flag before every item. When no thread can be started at all, the refresh does the work on the calling thread. Its database thread waits on a condition variable for finished results. All of that is general scheduling machinery living inside one caller, and the numeric library is the place for it.

I want a dynamic schedule that does several things. It takes an explicit thread count and a grain. It hands out ranges of grain items from the front, with the last range shorter. It can stop on an atomic flag. The refresh then becomes two pieces: a parallel loop that makes signatures, and a foreground loop that stores results. So I also need a way to run one task on another thread while the caller runs the second. It has to be a primitive, not another ad-hoc std::thread. The foreground must be able to block waiting on what the background produces, so the background can never be left waiting for the caller to free up.

The tests I add must fix the contract. Every index is visited exactly once. Each range starts at a multiple of the grain and ends at the smaller of begin plus grain and the count. No more distinct threads are used than requested, and a request of 0 is treated as 1, which matches the old refresh treating zero jobs as one. The first range always runs on the calling thread. I set ThreadScope to 1 so that a passing case shows the explicit count is being used rather than the process-wide one. Edge cases are an empty loop, a grain larger than the count, and a single thread.

For the stop flag there are three checks. On one thread, setting the flag in range 0 must leave exactly one range run. On three threads I can only assert a loose bound (under 20 of 200 one-millisecond ranges), because other threads may already have taken a range. A loop that starts with the flag already set must run nothing. For exceptions, on one thread no range may be taken after a throw at item 4, so exactly five ranges run, and the error reaches the caller.

For running a task beside the caller, the background must run on a different thread, and the foreground must be able to wait on a condition variable that the background signals. Exceptions are rethrown only after both tasks finish. When both tasks throw, the caller sees the foreground's exception. I also check that the default thread count equals the core count, and that the core count is the hardware concurrency, clamped to at least 1.

Finally, this file and the product tests each define their own bit-for-bit matrix comparison. I am moving that into the shared testing support. The product tests pass a label and this file passes none, so the shared helper probably needs an optional label. The kernel selection rename in the product tests still needs a look alongside this.